Saved records and memos reach the disk when each call returns, but they are never forced past the operating system's cache during normal work. A power cut can lose what a window just saved. Created or replaced tables can also lose their folder entries. Saved data should survive a power cut soon after the program goes idle, without paying a disk sync for every record written.

Today the database class writes records, memos and the header count straight to the files, so a killed program loses nothing. Durability against a power cut, though, only comes from close() or flush(). A window that saves many records and then sits idle leaves them in the OS cache indefinitely. Syncing inside every record write would cost one disk sync per record. Instead I want each table file to report that it changed. The database then schedules one coalesced sync: a single-shot QTimer with zero interval that fires once the event loop is back. A public syncChanges() walks every open file, calls syncData on each, remembers the first Error and rethrows it after trying them all. When the timer fires there is no caller to tell about a failure, so the timer handler swallows it. The table stays marked, so a later flush() or close() can report it. Without a QCoreApplication (tools, benchmarks) scheduleSync does nothing and flush/close remain the path to durability.

Files are built in two places, attach and exclusiveFile. I am routing both through one makeFile helper so the change listener is always installed. close() clears each listener and stops the timer so nothing fires into a closed database. The header comment must state the new guarantee. Separately, file data syncs do not cover folder entries, so creating and replacing tables needs a FileSystem::syncFolder, defaulting to a no-op for in-memory systems. Tests should check that many writes yield one sync per changed file, and that the sync actually runs after the event loop turns.